A checkpoint can bring deleted data back. If a diagram or one of its items is deleted or renamed while a checkpoint is being taken, the write still lands under the old key and recreates it in the store. Also, removing a diagram while a checkpoint is running is refused, because the checkpoint has borrowed it. Checkpoints should never resurrect deleted or renamed keys, and removals should simply wait for the checkpoint and then go through.

Today `write` borrows every diagram through `acquire`, in `signature` and again when grouping diagrams by source. A remove that arrives while a diagram is borrowed is refused. After the copy, `writeDiagramData` writes each diagram, and that call creates any key that is missing, so a diagram deleted or renamed after its data was copied reappears in the store. To fix the first problem I copy under the manager's lock through `withDiagrams`, which gives me every diagram without borrowing any. A remove then waits and is carried out afterwards. The lock order is manager, source, diagram, so inside the body I can still take `holdDelivery` on each source before copying the diagrams it feeds. Diagrams whose source does not exist get copied too. `SourceSnapshot` has to become a private member type because `copy` now uses it.

For the second problem, the write must not create keys. It should use the Skip mode of `writeDiagramData`. A copy can still name a key that was erased after copying, so I record `Diagram::storedKeyErasures()` before each attempt and treat a change as making the copy stale. Then I copy again, up to `kAttempts` times, and after that I give up until the next request. Erasing a key changes no count, so `requestNow` on the checkpointer forces a write. A test needs a hook that runs between copy and write on the writing thread: it deletes or renames a diagram there and then checks that the store does not regain the key.